The test that runs the server executable, starts it, serves a call and stops it on SIGTERM, carries its own copy of the spawn logic. It opens a pipe, calls posix_spawn, scrapes standard error for the "listening on" line to learn the port, and kills and reaps the child by hand. The memory benchmark tool has a near-identical copy. Other server tests already share a helper for this. I want every place that launches the server to use that one helper, with the port learned reliably rather than by parsing log text, and the listening log line still checked.

Today the executable test does everything inline. It creates a pipe, dup2s its write end onto the child's stderr, builds an argv from ATE_APPSERVER_PATH plus the options, and spawns with posix_spawn. A local lambda then polls the read end with a 10000 ms timeout, appending to a string until a regex matches. The port comes from the capture group of "listening on 127\.0\.0\.1:([0-9]+)". On failure it sends SIGKILL. It sends SIGTERM, checks the waitpid status for a clean exit, reads on until "server stopped", and checks the log contains "GetCompanhia" but never the token "t0k". The benchmark tool does the same with a blocking read loop and no timeout. ServerProcess in the tests folder already wraps all of this, so there are three copies of one idea.

The main fix is to use the helper here and in the tool. That only works if the helper lives somewhere both can include, so I am moving it to testing/process, keeping its appserver::testing namespace. The two other test files that include it just change their include path. The tool also reads the child's RSS, so the helper needs a pid() accessor.

While I am in the helper, I want to stop inferring the port from a log line. Each run gets a private mkdtemp folder under /tmp and a "--port-file" path inside it, appended to whatever arguments the caller passes. The server needs to write the port there once it listens. It should write under another name and rename, so a reader never sees a partial file. Whether the server side already does that still needs a look. waitListening checks the file first, then blocks in poll on an inotify watch for IN_MOVED_TO and IN_CLOSE_WRITE together with the stderr pipe. When the port appears, it drains whatever the pipe already holds, so output() includes what the server logged before writing the file. If the pipe closes first, the server has ended and the function returns whatever the file says, normally 0. The destructor removes the file and the folder. start() unlinks any stale file, so restarting the same object cannot return an old port.

In the test, I still want the human-readable line covered. So after waitListening I assert the port is positive, then use waitFor to require "listening on 127.0.0.1:" followed by exactly that port. This pins both mechanisms to the same number. Since waitListening no longer consumes a regex match, that search probably starts from the beginning of the output, and the drained text should already hold the line.

For shutdown, stop(SIGTERM) returns the exit code, or 128 plus the signal that ended the process, so I expect 0. After that, waitFor for "server stopped" reads until that text appears or the process ends, and both final checks go through output(). The test drops its own close and kill calls because the destructor kills and reaps the child and closes the descriptors, which also covers an assertion bailing out early.

One behaviour differs from the old lambda. waitListening polls with no timeout, so a server that hangs before listening blocks until the test runner's own timeout. The process still dies with the test process, which I accept.